Some lines in this test helper run past the project's column limit: the line that builds the pipe name and the CreateNamedPipeW call. They should be rewrapped to fit the limit that the rest of the codebase now follows, so that the formatter check passes and the code reads consistently. Behaviour must not change.

This small program reads its arguments and builds a pipe name from "qvTaskInterop" plus the current process id. It creates a duplex byte-mode pipe with a single instance and 4096-byte buffers, then opens the ready event named by argv[1]. The name line and the CreateNamedPipeW line are too long for the narrower column limit now applied across the project. The other platform and scheduling sources are being rewrapped to that limit in the same pass, so this file has to be brought in line too, or the format check will keep flagging it.

I keep this to whitespace only. I break after the assignment and indent the continuation the way the formatter does elsewhere, and leave the arguments, the cast and the return codes 3 and 4 exactly as they are. I will not split the pipe name into a helper or rename anything, because that goes beyond a formatting change. No new test logic is needed. The existing interop test should pass unchanged, and the formatter should report this file clean.